The source formatting is inconsistent across the project. Some constructors break their initializer lists onto leading-comma lines, and some end-of-line comments carry extra alignment padding. Other files wrap lines in ways the current formatter style would not. The code should match one formatter style everywhere so that diffs stay focused on real changes and reviewers stop arguing about layout.

Today the Ruler constructor puts its base class and the m_editor initializer on separate leading-comma lines. The trailing comments on kMarkerSize and kHeight are padded with two and five spaces, apparently for an alignment the formatter no longer keeps. Several other files show the same pattern: frmImage and frmDoc use leading-comma initializers, and frmDoc's binary operators wrap at the start of the next line. The cause is probably a formatter configuration that has moved on while these files were never re-run through it. So I am re-running the formatter rather than hand-editing, which keeps the result reproducible.

Here that means the constructor becomes one line, "Ruler(...) : QWidget(parent), m_editor(editor)", and the comment padding drops by one space, to one on kMarkerSize and four on kHeight. Nothing in the behaviour changes. The constants keep their values, and setObjectName and setFixedHeight are untouched. No test needs to pin anything down. The only check is that the project still builds and the existing tests still pass unchanged.